The name and birth month travel from the main window to the result window, and on to the printable reading window, through one shared global reading. One step can therefore see another's leftover data, and tests must seed and reset that global. Each window should carry the reading it was given, so the result and printed report always match what the user entered.

Today frmMain::cmdProceed_Click fills a process-wide currentReading() with the name, month and looked-up animal. It then calls ShowSignResult in the sign table code, which reaches into frmAustralianAstrologyResult and fills lblResult. cmdPrint_Click on the result window just shows frmSave modally, and frmSave probably builds its report from that same global. So the core sign-table module depends on a UI window, and the data flow is hidden. I will give the result window a setReading that stores the reading in m_reading. It works out the animal with AnimalForMonth, puts the uppercased name in lblResult[0], calls adjustSize so a long animal name is not clipped, and sets the description in lblResult[1]. cmdPrint_Click then passes m_reading to frmSave before showModal.

If the month maps to no animal, I return early but still keep the reading. ShowSignResult goes away, and with it the sign table's include of the window. frmMain hands over the trimmed name and the month directly. frmSave needs its own setReading, and frmMain::proceedWith probably also needs a look. Tests should check that the result window holds the exact name and month, inner spaces included. They should check that each month shows a distinct uppercased animal that fits its label. They should also check that printing twice with different readings gives a report for each one.